The test that checks that folders created while the watcher's event queue was overflowing get watched again is very slow and can flake. It checks one folder at a time, and a marker file is reported only after the watcher's quiet second. So every folder of the burst, and the folder inside each, costs at least a second and sometimes several retries. The test should check many folders together, keep retrying only those that have not yet reported, and name every folder that never reports. It must still avoid overflowing the small queue again.

Today the `reported_after_write` lambda takes a single folder. It makes up to three attempts, each writing a fresh marker `folder + "/after-N"`, and waits two seconds for that exact path to show up in `record.paths`. After the overflow, the test calls it once for the root inside `eventually`, then once for every folder of the burst and once for each folder's `inner`. That is two sequential calls per folder, each waiting out the watcher's quiet second at minimum. Two seconds per attempt is also tight against that quiet period, which probably explains the occasional spurious retries.

I'll change the lambda to take a list of folders and return the ones that are still missing. On each attempt it writes one marker per missing folder, waits up to six seconds for all of them with `std::all_of`, then takes a `record.snapshot()` and keeps only the folders whose marker never appeared. The next attempt writes new markers only for those. The wait's boolean result can be ignored, because the snapshot decides. Returning the missing list, rather than a bool, lets the caller report each unwatched folder by name through `ADD_FAILURE`, keeping the per-folder messages the old `EXPECT_TRUE` calls gave.

Writing every folder at once would overflow again: each file is three events and the queue holds 16. So I'll flatten folders and their `inner` children into one vector and send them in batches of four, using `std::min` so the last batch does not run past the end. Four files come to twelve events, which fits under sixteen. That needs `<algorithm>`. The `paths[i]` and `missing[i]` indices line up because both are built in the same order within an attempt. The root check stays wrapped in `eventually`, now passing a one-element list, with `root.path().string()` to match the new parameter type, and treating an empty result as success.

The test should still assert that the queue overflowed, then that the root reports a marker. After that it should show that each burst folder and its inner folder reports one within three attempts, and name every one that does not. The batch size, not the retry count, is what keeps the queue from overflowing during the checks. A smaller queue size elsewhere would need the batch revisited.